The modal dialog loop always spaces idle null events exactly one tick apart, and the header comment and tests assume that spacing. The spacing should follow a single idle pacing setting so it can change in one place, with the documentation and timing expectations staying accurate.

Today NextEvent sets the idle deadline to one tick after LastNull(), unless a prompt null event has been requested with RequestPromptNullEvent, in which case the deadline is now. The ModalDialog header comment says idle null events come one tick apart. The unit test hard-codes gaps of 1, 1, 0, 1, 1. Several e2e bounds on polling and waits also assume one-tick spacing. I am replacing the literal 1 with pacing::kIdleTicks, next to the prompt flag in platform/pacing. I am not adding a separate knob inside the modal code, because the pacing module already owns null-event timing. The prompt path keeps firing at once.

The header comment needs to name plat::pacing::kIdleTicks instead of "one tick". The unit test should compute its expected gaps from kIdleTicks, with the prompt gap still 0. The e2e upper bounds should widen by multiples of kIdleTicks, where each wait can be seen up to one null event late. The lower bounds should stay unchanged.